Several test files, including the flat-pattern, cube-mesh, mesh, cone-tile and button-tile tests, no longer match the project's clang-format style. Some lines run past the column limit, a few expectations are wrapped by hand in ways the formatter would not produce, and one expected-map builder chains `if`/`else` branches on single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to look exactly as the formatter would leave them, with every test asserting the same thing as before.

These tests build small bitmaps through filters such as FilterFlatPatternBayer, FilterFlatCubeMesh2 and FilterFlatMesh1HorzOnly. They turn the result into character maps with Marks and compare those maps against Expect, which takes a width, a height and a predicate lambda. The assertions are correct, but their layout has drifted. Several `EXPECT_EQ(Marks(...), Expect(...))` calls sit on one line that is longer than the configured column limit. Others open the `Expect` lambda body on a new line, an older wrapping style. The button-tile test also writes `if (v == 0) c = 'T'; else if ...` with each branch on the same line as its condition, and the formatter splits that form.

This is drift and not a behaviour problem. The lines were probably written or edited without running the formatter afterwards. The same pattern appears in other files that probably get the same treatment: the dithering tests, the noise-texture tests, the threshold-table tests, and the cloud-sweep source, where `SweepPixel` and `NoiseLineBlend` calls with lambda arguments get wrapped. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to some personal taste would just drift again. I keep the hunks in this test file purely mechanical.

I could reshape the tests instead: hoist the long predicates into named lambdas, or write a helper that merges Marks and Expect. That would give shorter lines, but it changes test structure in a whitespace cleanup and makes review harder. The point is that a reviewer can confirm nothing but layout moved. So every call stays as written. A long `EXPECT_EQ` breaks after the first argument, with `Expect(...)` aligned under it. Two of the lambda bodies that used to span three lines now fit on one continuation line, so they collapse. The `for` loop over `y` in the dashed-stripes test moves its body onto its own indented line. The expected vector in TrianglesOfTheTile is rewrapped with the same eight strings in the same order, only split at a different point.

The cases that need care are the ones where reformatting could change meaning. In the button-tile builder, the `if`/`else if`/`else` chain must keep the same association when each branch moves to its own line. The conditions `v == 0`, `v < 4`, `v < 12` and the final `else` keep the same assignments to `c`, and since every branch is a single statement, no braces are needed. In the cone vector I check that the strings "TTTTTTTT", "LTTRLTTR", "LLRRLLRR" and "LBBRLBBR" still appear twice, in order. In the modular predicates I check that expressions like `(((x - y) % 6 + 6) % 6 < 2)` come through character for character. Comments such as the note on stripes of x − y stay untouched.

Nothing else needs to change. No filter code, helper or expectation value moves. In the other files, the reflowed cases tables and progress-report vectors keep the same entries, and the padding inside the Walkers comment and the case arrays is whitespace only.

To verify, every test in these files should pass without modification, since only whitespace and line breaks differ. Running the formatter in check mode over them afterwards should report nothing, and that is the property worth relying on from now on.